A module's memory layout is repeated as bare hex numbers in several places: the simulated module, the registration fetch, the layout parser and the synthetic firmware. These are the memory size, the registration info address and base for types A and B, the executive blocks and the marker. The copies can drift apart and give different room checks. Give the layout one shared source so every place agrees.

The simulated module hard-codes kMemorySize as 0x10000. It picks 0x1EC0/0xE800 for type B and 0xE040/0xF000 otherwise, which are the same pairs as RegistrationLayout::forModule in the fetch code. The parser carries its own precomputed room figures, 0xE800 - 0x1F00 and 0xF000 - 0xE080. Meanwhile the fetch subtracts infoAddress + kReadBlockBytes. These are two spellings of "info plus block", and nothing ties them together. I want every one of these places to read from a single memory map header that holds the module size, a per-type registration map (registrationMapOf), the executive blocks and the registration marker.

In this class, kMemorySize becomes kModuleMemorySize, and the two accessors index the per-type map with layout_.type == 'B'. The mapping itself is unchanged: B selects the B map and everything else the A map. I prefer a struct returned by reference to keeping RegistrationLayout, because the simulator would otherwise depend on the protocol layer just to learn addresses. The room checks in the parser and the fetch should both become registrationBase minus (registrationInfo + kInfoBlockSize). A test should pin the exact addresses for type A and type B, and check that both checks accept and reject at the same boundary.